Screenshot scenes run one after another in one program, and a scene can leave its own user in the shared session. The conference dialogs, for example, seat Alice for a fake facade. Every later scene then draws with that leftover user and video count, so its picture depends on which scenes ran before it. Each scene should start from the program's own session, the one that held before the previous scene ran. A scene that truly signs in or out through the program should keep that change.

Today the runner's draw already puts some global state back after each scene. It resets g_interface to the program's facade and g_language to match the pass's language. It does nothing about g_userSession, though. The texts in that session (server, loginName, password, userName, userJid, phone, email, the labels, photoUrl) are read and written through CGlobalInstance::sessionText and setSessionText, the accessors the program's threads share. Anything a scene writes there, such as the conference dialogs seating Alice, leaks into every later scene. That includes pushStage, which addresses its stage message to whatever userJid the session holds.

My plan is to take a snapshot before the scene runs and write it back afterwards. I copy each text through the shared accessors, using a table of member pointers so the copy and the restore walk the same field list. I also copy videoNum directly, and I note g_isLogin. Copying g_userSession as a whole would bypass those accessors, so I stay with them.

The edge case is a scene that really signs in or out. Restoring in that case would undo a legitimate change and break later scenes that expect it. So I restore only when g_isLogin is unchanged and loginName still equals the snapshot's. A scene that swaps in a fake user probably keeps the login name and state, but that still needs checking against the conference scenes. A test should run a scene that writes a fake user and check that the next scene sees the original session. It should also check that a scene which signs in or out keeps its result.